A number in the input is judged only by its first 22 characters. A longer word is silently cut before it is read. A value with more than 22 digits gets the value of its prefix, an exponent past that point is dropped, and a word whose first 22 characters happen to look numeric is accepted even though the whole word is not a number. Numbers should be read whole, whatever their length, so that every digit counts toward the value and a malformed long word is refused with its full text. Ordinary long words should still be cut to 22 characters as before.

Today `string2strings` stops appending bytes once a word reaches `maxwordlen`, so every word it hands on is at most 22 characters. The number reader does the same cut again through `numtrunc22` in `parsenumber`, and finds the non-blank range with `findnonblank`, which is bounded by `maxtextlen`. The length limit therefore decides numeric meaning. "1.000000000000000000000e+5" loses its exponent. A 30-digit value rounds from 22 digits. `readwhole` refuses a long integer outright because of its own size guard, even one padded with leading zeros.

I let the splitter collect the whole word and decide at the end of the word whether to cut it. A word of up to 22 characters, or one that `readsasnumber` accepts whole, stays as it is. Any other word is cut to 22, unless its first 22 characters would themselves read as a number. In that case it also stays whole, so the reader refuses it with its full text and does not quietly accept the prefix. I do the cut inside `endword` before counting, so the "too many words" message shows the word as it will be stored.

Cutting in the splitter for every word would be simpler, but it would keep the bug for numbers. Because of that, `numtrunc22` goes away. `parsenumber` takes the whole word, `nonblankrange` scans the full word with `size_t` indices, and the size check in `readwhole` is dropped. `isblankbyte` moves out of this file to where the reader can use it, probably. A long word may carry control bytes, so I add `showcontrolbytes`, which shows each one as `<XX>` in hex; it is probably useful for messages that echo such words. The reader must stay fast and correct for very long digit strings, with the exponent worked wider than 16 bits. Tests should pin down that long words match `strtold` exactly, that leading-zero integers read correctly, that bad long words are refused with the whole word in the error, and that digit strings of tens of thousands of characters still round right.